Several editor test fixtures each repeat the same setup: resize the document control, show it, wait until the window is exposed, set a scale and update the scroll area. Move this sequence into one shared helper so that every fixture sets up the same way and later changes to it happen in one place.

The test helper header already holds the shared pieces, such as PagePixel and the mouse and scroll recorder. The fixtures for the editor monkey test and the interaction test each spell out the same five steps with different sizes and scales: resize, show, qWaitForWindowExposed under EXPECT_TRUE, SetScale, then UpdateScrollArea on the core. One fixture calls it through Core(), the other through Doc(). I will add an inline ShowAtScale to the header that takes the control, width, height and scale, and calls Core().UpdateScrollArea() itself. Both fixtures then become one call inside the doctest namespace.

Because the helper uses EXPECT_TRUE, the header has to include gtest directly rather than rely on whatever each test includes first. I am keeping EXPECT and not switching to ASSERT, since ASSERT in a helper function that returns void only returns from the helper, not from the test body. A failure still marks the test failed without stopping it, as it does today. The existing tests themselves check that the refactor kept the behaviour. Other fixtures that do the same setup probably exist and still need a look.